When an application sets a skinned list view's background or text colour after the list has already painted once, the list shows the application's colours and no longer the skin's. The skin's EDIT colours should win again at the next paint, whenever the colours were set. Otherwise a list that is recoloured late breaks the skinned look.

An existing test has the skin giving the list view its colours and putting the list's own back colour in place afterwards. What it does not pin down is what happens when LVM_SETBKCOLOR or LVM_SETTEXTCOLOR arrive after the first paint. If the adapter takes the skin's colours only once, or remembers the application's colour as the one to restore and skips re-applying the skin, the late colours stick and the list drifts from the skin. The adapter should probably apply the skin's colours at every paint, or watch for these set messages, so that the next paint shows Legend("EDIT", "COLOR") and Legend("EDIT", "FONTCOLOR") again. How it does that in the adapter still needs a look.

The test builds a list with MakeList(3, 4) and forces a synchronous paint with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW. It then sets the back colour to RGB(4, 5, 6) and the text colour to RGB(7, 8, 9), and paints again. After that, LVM_GETBKCOLOR and LVM_GETTEXTCOLOR must report the skin's EDIT colours. Back and text colour are checked separately, because either one could be missed.